The allocation sweep, which fails each allocation in turn and checks that the host ends cleanly, covers run, run with save, describe and press only. Two commands are never swept. One is `info`. The other is `params`, which lists a new generator's parameters. Also, a run whose memory runs out after its results are in place now reports what it wrote before the out-of-memory line. The sweep still expects empty standard output and a single line, so it would flag correct behaviour as wrong. Both commands should be swept, and the late-failure output should be checked exactly.

Today every sweep case names an example file. `OptionsOf`, `PrintTo`, `CaseName` and `CommandLine` all read `sweep.example` without a guard, so none of them can describe a case with no input. `CommandOf` only chooses among `DescribeScene`, `PressButton` and `RunScene`. `SiblingOf` treats cube.json's run as the single root. It derives every other case from a run. To add `info` and `params`, I make the example optional: a null pointer means no input. `PrintTo` says "no input", `CaseName` yields no example prefix, and `CommandLine` takes its verb from a table indexed by the command, appending the example only when there is one.

`info` does not take `SceneCommandOptions`; it takes its own options. The sweep counts allocations inside the command, so I must not build those options in the wrapper on each call. Instead I keep a file-level `InfoOptions` and fill its plug-in path and host version during setup. The wrapper just forwards to `RunInfo`, and calling it allocates nothing. For siblings, `info` loads the plug-in its own way, so it is a second root. `params` loads the plug-in as cube.json's run does, so its sibling is that run, like another example's run.

`params` is the hard part. It explores description states and probably makes millions of allocations. Forking at each one, even across shards, is far too slow. Sharding by allocation count would only divide the work. I would rather fail the first allocation of each distinct call stack, with a per-case flag, `eachStackOnce`. I hash the stack with the existing `StackHash(_callerDepth)`. I also fold in a size class, because the allocator treats sizes differently. Blocks under 4096 bytes come from malloc. Blocks under 2 MB may answer null. Larger ones come from the big-block pool. A stack can therefore fail differently in each class. The shard is chosen by the stack key modulo the shard count, and a set remembers keys already failed. This keeps the sweep bounded while still reaching every place that allocates. The trade-off is that a failure which only matters on a later pass through the same stack is missed.

For checking, `info` and `params` both list, so they must end with "; nothing was listed". I generalise the old describe-only `listing` test into a `Lists` predicate.

The other need comes from the run's new behaviour. When memory runs out after the result set is in place, the child now prints what the whole run printed, then the memory line. That happens when err ends with "; the results were written" or "…, the scene was not saved". Currently the check demands that err be exactly one line and that stdout be empty. Now, in the written cases, err must begin with the whole run's err and what remains must be the single "wireloom-host: …memory ran out…" line. Stdout must equal the whole run's stdout. In the unsaved case, the trailing "saved FILE" line comes off, since the scene was never saved. `WithoutSavedLine` finds the last line and drops it only if it starts with "saved ". Its edge cases need care. When the text has no earlier newline, `rfind` gives npos, and npos plus one wraps to the start. When the text is shorter than 2, the start is 0. The notes change wording in these cases so a failure says which expectation broke.

The sweep should then pin down several things. `info` and `params` fail cleanly at every point and list nothing. Every `params` call-stack fails once in each size class. A run whose save runs out leaves stdout and err prefixed exactly by the whole run's output, with the saved line dropped only when the scene was not saved. Running the new cases also checks that the info wrapper itself allocates nothing.